When a clipping's preview popover is open and the clipping changes somewhere else, the popover keeps showing the old content. This happens when sync brings in an edit from another computer or a link's title arrives in the background. If the clipping is deleted, the popover stays open on something that no longer exists. The open preview should show such changes as soon as they happen. If the person is in the middle of an edit, their text should stay until they save or cancel, and then the new content should appear. If the clipping is deleted, the popover should close.

Today the popover controller builds its items once, in viewDidLoad through loadClippingItems, and never looks at the clipping again. Sync applies changes in a private-queue import context whose parent is the main context, and saves them there. So the main context's copy of the clipping changes underneath an open preview, and nothing redraws. The header, which reads something like "29 characters" or a link's name, goes stale as well. Nothing closes the popover on a deletion, which leaves the close guard and any edit pointing at a dead object.

I'll have the controller observe the clipping's managed object context for kObjectsDidChangeNotification and pick out the changes that concern it. A deletion of the shown object counts. So does an update to one of the keys the items display: text, url, urlName, urlSource, image and assets. An Asset belonging to the clipping that is inserted or updated also counts. I won't reload inside the notification. An item's own save posts the same notification, and rebuilding views while that save is still unwinding is risky. Instead I set a flag and schedule a single follow-up on the main queue, guarded by a QPointer and a followScheduled_ bit so that bursts coalesce. I only react on the main queue, because the items show the main context's objects.

On the follow-up, a deletion drops the editing item, withdraws any close-guard alert and closes the popover. A change made while an edit is under way stays pending, and the person's text stays. Once the edit is cancelled or saved, the reload has to happen, so the end of an edit must also check for a pending clippingChanged_. A reload should keep the scroll position. It can be skipped when the items already show the clipping as it is stored, which is the case after the item's own save. That needs a comparison helper and a record of the image paths that were loaded.

The test should drive real sync conditions. That means an import context on a private queue, saving into the test's context while the main thread keeps spinning. The test should pin down several things. A text change shows up, and the header recounts to "29 characters". A urlName change shows up in the header, and the popover stays open. During an edit the typed "mine" survives a remote change, and after cancelChanges the remote text appears. Deleting the clipping from the import context closes the popover.